The settings record and its channel entries still carry Hungarian-prefixed, all-caps names: S_CONFIG, S_CHANNEL, fields like iPortServer, pcPath, pcExt, iSeek1FF, and CHTYPE_* channel types. The rest of the code base uses ordinary camel-case types and members, so these names stand out and make callers awkward to read. I want the in-memory names brought in line with the project's style. The settings file must stay exactly as it is: same sections, same key names such as iPortServer and pcPath, same values. Existing files have to keep loading and saving unchanged.

Today the settings header defines S_CONFIG with members such as pcExt, pcSearchFolder1, iSeek1FF, iSeek1RW, iUsePassword, pcPassword, iUseMouseScale, iPortServer, iLiveTimeOutSec and iServerLog. It also defines S_CHANNEL with iType and pcPath, and a ChannelType enum whose values are CHTYPE_PCFOLDER through CHTYPE_PLAYLIST. SettingsStore hands out that record through config() and snapshot(). bindKeys ties each member to an ini section and key by pointer. The ini key strings and the C++ member names are currently the same words, which is probably how the prefixes crept into the struct.

The plan is a pure rename. The struct becomes Config and the channel entry becomes ChannelConfig. The members lose their prefixes: type, path, extensions, searchFolder1, trimPath, vrFormatPath, wordListPath, pcFolderListPath, usePassword, password, useMouse, mouseScale, portServer, portHttp, portMouse, liveTimeoutSec and serverLog. The enum values become kChannelPcFolder and so on. Where the old name said too little, I pick a clearer one. iSeek1FF and iSeek1RW become seekForward and seekBackward. iUseMouseScale becomes mouseScale.

The part that must not move is the file format. I could derive key names from member names, but that would tie the format to C++ spelling and break every existing file. So bindKeys keeps its literal key strings, u"iPortServer", u"pcPath", u"iSeek1FF" and the rest, and only the member pointers change. The section names and the order of keys stay as they are. Values and defaults are untouched. defaultConfig only changes its return type.

Other code has to follow. The setup command handler's channelName switches on channel.type against the new enum names and reads channel.path. That handler file is also being reworked around the same time. Its includes change, it moves from CControlServer member functions to free functions with a context, and it calls intAfterKey and library::getListName. I need to keep those calls consistent with whatever those modules export. Anything else that reads the config, such as the server, the HTTP side and the UI dialogs, probably also needs updating. A compile of the whole tree will find them.

The settings test is where this shows most clearly. It reads and writes store.config().portServer, portHttp, portMouse, useMouse, password, extensions and channels[n].path. It builds its expected record as a Config. Meanwhile readKey is still called with the old ini names like iPortServer, pcPath and iPortHttp. That contrast is exactly what the tests should pin down: the C++ names changed and the on-disk names did not. The UTF helper header moves from core to platform in the same pass, so the test's include changes with it.

I am keeping the existing cases as they are, only renamed. A present key is read and the missing ones are written. An empty integer is written back with its default of 11922. Empty text stays empty. Non-numeric text keeps the default while the file keeps the text, and " -12x" still parses as -12. A save rewrites only the changed key. A deleted file is recreated with only the changed keys. Long paths survive a round trip. If any of these fail after the rename, a member pointer was bound to the wrong key. The equality check against a full expected Config would catch a swapped field.